Reading statement numbers takes two passes for the common plain-decimal case like "-12.5". The scanner converts the value and keeps its digits, then the text code rebuilds the "%f" text from those saved digits. This is slow on the hot path and splits one job across two modules. The "%f" text must keep matching printf exactly.

Right now nextStatement calls readNumber for every value until one fails to convert. When that succeeds, it asks scanLastPlainDecimal for the digits the scanner kept and hands them to setFixedTextFromDecimal. If that fails, it falls back to setFixedText. That path makes the scanner keep a `plain` flag and PlainDecimal state around between calls, makes textout include the scanner, and divides the mantissa back into whole part and millionths even though the digits are already sitting in the input block. I want one scanner call, scanPlainNumber(single, value, text), that reads a plain decimal followed by white space and writes both the value and its "%f" text straight from the input bytes. The single flag stays the negation of asDouble, as before.

When the number is anything else, the call returns false having taken only white space, and the loop goes on to readNumber and setFixedText as it does today. The fast path is tried only while `converting` holds. The PlainDecimal struct, scanLastPlainDecimal and setFixedTextFromDecimal all go away.

The exactness limits stay the same: at most six decimals, and a magnitude below 2^32 in double or below 8 in single. Edge cases are leading zeros, an empty whole part, and negative values. I will add a fuzz op that runs the loop's exact sequence against fscanf and checks the text against snprintf "%f".